kelp-restore can restore only one file or one backup stream per run. Only merge accepts several inputs, so anyone with a folder full of backups has to script a loop and run the restores one at a time. The file and stream commands should accept a set of inputs, with folders walked. Each item should land under an output directory by its name, and several should run in parallel. A user-chosen worker count should cap the parallelism, and by default there should be one worker per processor. A stream should also be readable from standard input, given as "-", so it can be piped in.

Today the parser decides how many inputs a command may take with a single flag: only merge is "many", and every other command must have exactly one input, failing with "NAME needs exactly one input". The usage text likewise describes file and stream with a single IN and OUT. Restoring a batch means one process per item, with no shared worker pool and no place for a job count. There is also no way to name standard input, so a stream cannot be piped.

I am inverting the rule. Every command except stream --list takes a set of inputs, because --list still reads one stream. For the set form I add a -j/--jobs option, checked with the existing parseInt against a range from 1 to kMaxJobs, which is 256 in the header. The header also gets an unsigned jobs field where 0 means one worker per processor. I record sawJobs so that -j given to merge, to --list or to a bare --version fails with a clear message instead of being quietly ignored. The at-least-one-input error is now built from the command name rather than hard-coding "merge", since file and stream can hit it too. Standard input is spelled kStdinName ("-"). I reject it unless the command is stream and "-" is the only input. Stdin cannot be split across workers, and the stream path spools it into a regular file next to the output through StdinSpool and SparseInput::adopt, so it fits only the single-output form. The usage text gains lines for the set forms, the "-" note and -j.

Other parts have to move with this. FaultGuard's watched region becomes thread_local, because a SIGBUS lands in the thread that touched the mapping, and each worker reads its own input. Its install flag becomes an atomic exchange. StreamCommand returns an ItemResult and passes a handler into RestoreSession so a set runner can drive it per item. I still need to check that the dispatch code really routes several inputs, or a folder input, to the set runner with -o as a directory. I also need to check whether "-" combined with --list should stay rejected; under this rule it is, because --list is not the stream command.

Tests should pin down several things. file and stream with two inputs parse. --list with two inputs still fails with "needs exactly one input". -j 0 and -j 257 are refused with the range message, and -j on merge gets the "belongs to" error. "-" is accepted for a single stream input but refused for file, for merge, and alongside another input. Spooling and adopting stdin should also get an end-to-end check.